The block-list filter decides whether its prepared fast matcher still fits the settings' lists by comparing buffer addresses and sizes. That check misses in-place edits and needlessly rejects good matchers. A matcher must never answer for lists it was not built from.

Today `TBlockListMatcher` records `SourceItems` (the `BlockItems` data pointer), `SourceCount` and `SourceChecked`. `PreparedFor` returns the matcher only if all three still equal the current vectors. That proxy for identity is weak in two directions. Editing an entry's text or flipping a check mark in place keeps the same buffer and the same sizes, so a stale matcher passes the check and can give wrong answers. A moved vector keeps its buffer, so the check can't tell a move from anything else. And a freed buffer could in principle be reused at the same address.

Instead I want the ownership rule in the settings object itself. `PreparedBlockList` becomes a `TPreparedOnly<TBlockListMatcher>` wrapper. A copy (construct or assign) starts empty, since its lists may be edited next. A move keeps the value. The documented contract is that `PrepareFilters` runs after the last change to `BlockItems` / `BlockChecked`. With that, the identity fields and the friend declaration go away, the constructor stops filling them, and `PreparedFor` just returns `PreparedBlockList.get()`. When the matcher is absent the filters fall back to the plain lists, so a missed preparation costs speed, not correctness. Callers that use `PreparedBlockList` through the old shared_ptr interface probably need a look, because the wrapper offers only `get`, `reset`, assignment from a shared_ptr, and comparison with nullptr.

Tests should pin down four things. A copied settings object has no prepared matcher and still filters correctly from the plain lists. Copy-assignment clears an existing matcher. A move keeps the matcher. After preparation, `PreparedFor` returns the stored matcher.